In the new-order window, a line already added to an order cannot be corrected. The only way to fix a wrong price, quantity or unit is to remove the line and type it in again. I want to be able to open an existing line in the same add-line dialog with its values filled in, and edit them. Pressing OK should write the edited line back to the order basket file and update that row in the list in place. The dialog should be titled "Ändra orderrad" while editing. The add flow and its confirmation question should stay as they are now.

Today frmAdd only adds lines. Command1_Click always asks the yes/no question from msg1/msg2, builds a data::OrderLine from the four text boxes and Combo1, and appends it. It has no notion of an existing row. The order window is getting a Command3 and a double-click on ListView1 that should open a line for editing. So the dialog needs an editing mode: a row index, the line as it stood, and a way back to adding. I'll keep the row in m_changingRow, using -1 for adding, and put a changing() test in front of Command1_Click. That way the add path is untouched. Editing skips the question, because the user has already chosen the line.

When writing back, I pass both the row and the original line to data::replaceOrderLine. This lets the data layer check that the file still holds what was on screen before it overwrites anything. If that check fails, or the write fails, I show the returned error as a critical message box, leave the dialog open and leave the list alone. Only when the write succeeds do I call ListView1->setRow and unload. The title comes from a hidden msg3 label, like the other msg labels, but with a Swedish default, which msg2 lacks, so a language file can replace it. I save the adding title each time the dialog switches from adding into editing. startAdding puts that title back and clears the boxes. One edge case is a unit typed into the file by hand that Combo1 doesn't offer. It must be added to the combo so that it isn't quietly changed to the first entry.

Tests should cover several things. A changed line replaces exactly its own record in the basket file and its own row in the list. A failed replace leaves both alone and shows the error. The title switches to the editing text and back. An unknown unit is kept. After an edit, an ordinary add still asks its question. The order total should probably follow the edit through the model signals.